Several topic test files each define their own local helper for opening a topic with a given capacity. The copies disagree: some default the capacity, some accept a slot, one reports failure through EXPECT_TRUE instead of throwing. I want one shared test helper that every file uses, so behaviour is consistent and later fixes land in one place.

In this file a template `open_topic<T>(name, capacity = 8)` calls `Topic<T>::with_capacity` and throws a runtime_error with the error text if the result is not ok. Other test files carry near-copies. Some take an optional slot that defaults to an empty optional, some have no default capacity, and one records failure with EXPECT_TRUE and then calls `value()` on a failed result. The fix is a single helper in `test::` inside a shared header, `open_topic.hpp`. Each file includes it and pulls the name in with `using test::open_topic`, so the call sites stay as they are. I prefer this to patching each copy, because the copies would drift apart again.

The shared version has to cover every current call. It needs a capacity defaulting to 8, since this file and others call it without one, and an optional slot defaulting to none. It should throw on failure, so a test stops rather than going on with a bad handle. The file with EXPECT_TRUE will then see a thrown exception instead of a recorded failure. That probably still fails the test, but it is worth checking. After the switch, each suite should build and pass unchanged.